Attaching a remote COM port makes a local pseudo-terminal. It is set to a raw 115200 line and reports termios changes to the master. A symlink points to it, by default in a private per-user folder. All of this lives inside the attach command, so nothing else in the tool can make a local port that behaves the same way. I want that setup shared, so any future user of a local pseudo-terminal gets the same line defaults, link rules and folder checks. The attach command's behaviour and messages must not change.

Today the attach command does three local jobs itself. `defaultLinkFolder` picks `$XDG_RUNTIME_DIR/tarlink`, or `/tmp/tarlink-UID` when that variable is empty. It creates the folder with mode 0700 and refuses it if it is not a directory owned by the current user. `createPty` calls `openpty`, marks both ends close-on-exec and makes the master non-blocking. It then puts the slave in raw mode at B115200 with CLOCAL, CREAD and EXTPROC, and turns on TIOCPKT so the master hears about termios changes. `createLink` replaces a stale symlink, refuses to touch any other file at that path, and creates the new link. `createPty` and `createLink` report failures through `say`, while `defaultLinkFolder` hands its error back through an out-parameter; all three use the local `systemError` helper for system errors.

None of this is tied to the wire protocol. It is the generic "make a local serial-looking endpoint" part. Keeping it in this file means any other command that wants a local pty would have to copy the EXTPROC and packet-mode details, which are easy to get subtly wrong. So I am moving it into its own module, `LocalPty`. It will hold a small pty type plus `DefaultLinkFolder` and `CreatePtyLink` as free functions. AttachCommand then just calls them.

I am choosing to return errors as a QString out-parameter instead of having the module print. Printing through `say` ties output to this command's "tarlink:" prefix and to stderr. The caller should decide how a failure is reported. The pty's `open` also fills in the termios it applied. `createPty` still needs that to seed `port.applied` via `PtyLineSettings::of`, so the attributes must be the ones actually set on the slave, not a fresh read. Another option would be a class that also owns the socket notifiers. But the notifiers and the `Port` bookkeeping are attach-specific, so they stay here.

One edge case is ownership of the descriptors. `createPty` copies `master` and `slave` out of a local `LocalPty` that then goes out of scope. The type therefore must not close them in a destructor, or it must hand them over explicitly. I'll keep it a plain holder. The messages for the folder and link failures should keep their wording, because users see them. That includes the "exists and is not a symlink: not replaced" refusal and the ownership refusal on a /tmp folder. Once these move out, `systemError` and probably several includes (pty, stat, fcntl, ioctl) have no users left in this file. I still need to check nothing else here calls `systemError` before deleting it.

While I'm in `start()`, I'll connect `WireClient::disconnected` to `onConnectionLost` right after `setUpRemotePorts()`, before the ports are announced. Connection-loss handling is then in place as soon as the ports exist, and the announcement loop becomes pure output at the end. Nothing else in `start()` should change order.

For tests, I want to pin down three things in `DefaultLinkFolder`. It should pick the XDG path when the variable is set and the /tmp fallback when it is empty. It should create the folder with mode 0700. It should refuse a folder that is not a directory or not owned by the user. For `CreatePtyLink`: an existing symlink is replaced, a regular file at that path is left alone and reported, and the new link resolves to the slave path. For the pty type, I'd check that the slave reads back as raw at 115200 with EXTPROC set, that the master is non-blocking, and that a termios change on the slave produces a packet-mode notification on the master. Finally, attach's behaviour and output should stay as they are.